On Windows the headless commandlet launcher does not handle paths properly. Finding the running program only works through /proc/self/exe, so on Windows it returns nothing, and a launcher built without an explicit self program cannot start itself there. Engine folders and binary paths go through the system's narrow encoding, so a folder with non-ASCII characters is mangled, and the paths come back in a different separator form depending on the platform. Every path these helpers take or return should be UTF-8, in '/' form on every system, and the running program should be found on Windows too.

Right now CurrentExecutablePath reads the /proc/self/exe symlink and returns its string(), or an empty string on error. That only works on Linux. On Windows the call fails, so the function returns "", and the header says an empty `selfProgram` means "this process's own executable". EditorCommandLineBinary and FindEngineFolder build a std::filesystem::path straight from a std::string and turn it back with string(). On Windows that goes through the active code page, so a UTF-8 engine folder with non-ASCII characters is probably misread on the way in and changed again on the way out. The separators also come back in whatever form the platform uses, not '/'.

For the conversions I'll use the project's Utf8Path header. I expect it to provide Utf8Path, which builds a path from UTF-8 text, and Utf8PathText, which gives UTF-8 back in '/' form. I still need to confirm those helpers do that. I use them at every point where a path is built or read: the directory given in EditorCommandLineBinary, both binary paths it returns, the input to fs::absolute in FindEngineFolder, the entries it pushes onto `tried`, and the folder it returns. That folder still gets a trailing '/' appended if it lacks one. I'd rather funnel everything through these two helpers than add `#ifdef` branches at each call, because the same rule then holds on every system.

On Windows, CurrentExecutablePath gets its own branch that calls GetModuleFileNameW. The wide API is the one that gives Unicode names back intact. I start with a MAX_PATH buffer. A return of 0 means failure and I return empty. A length smaller than the buffer means success. A length that fills the buffer means the name was cut short, so I double the buffer and try again, and I give up once the size reaches 32768. The result may carry the "\\?\" prefix, or "\\?\UNC\" for a network share. The UNC form is rewritten to a plain "\\" share path, and the plain prefix is simply stripped. The "\\?\UNC\" check has to come first, because that string also starts with "\\?\". After that I convert to UTF-8 with windows::Utf8 from PlatformWindows.h, which I'll check exists with that signature. Then I turn every backslash into '/'. I include windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX guarded, and add <algorithm> for std::replace. The Linux branch stays exactly as it is.

The header comments need updating. The constructor note should point to CurrentExecutablePath rather than /proc/self/exe, and CurrentExecutablePath should be documented as returning the full path in '/' form on both systems.

Tests should check these things. FindEngineFolder should accept a folder whose name has non-ASCII characters, and its result should end in '/'. The entries in `tried` and the output of EditorCommandLineBinary should use '/' separators and round-trip the UTF-8 text exactly. That should hold both when the given folder holds Binaries directly and when it holds an Engine/Binaries folder. On Windows, CurrentExecutablePath should return a non-empty absolute path with no backslashes and no "\\?\" prefix.